A fuzzer found a 239-byte arithmetic-coded JPEG that declares a 10008 x 18448 picture. The decoder accepts it and fills the rows after the data runs out with nothing, using about 1 GiB of memory. Such files should fail with an error and stay within modest memory. Whole arithmetic-coded pictures must still decode.

Today read_rows treats the picture as ending early only when jpeg_read_scanlines returns something other than one row. The Huffman decoder warns when the data runs out. The arithmetic decoder instead decodes zeros and carries on, so every row comes back, however few bytes back it. Our memory limit does not catch this either, because the library may use up to a full GiB for buffers that span the whole picture. I can tell the data has ended without a warning. For a single-scan picture, the decoder has already stopped at the end-of-image marker (0xD9 in unread_marker) while input_iMCU_row + 1 is still below total_iMCU_rows. When that happens I report JWRN_JPEG_EOF, the same as a short Huffman file.

Multi-scan pictures are left out of the check, because reading the input ahead of the output is normal for them. For those I halve kLibraryMemoryBytes to 512 MiB instead, which is still enough for progressive pictures of about 170 megapixels at 4:2:0. The test pins down three things: the fuzz file throws Error, its peak memory stays under 100 MiB, and the corpus arithmetic.jpg still decodes to width 24.